The two "Discover Local Devices" buttons in the main window do nothing yet. Clicking either one should sweep the local subnet and add what answers to the list beside it: every responding host to the ping list, and only air-conditioner units to the air-conditioner IP list.

The main window header has click handlers for RadioButton1, RadioButton2, BitBtn1 and others, but none for the two discovery buttons. It owns a WindowAlarmOutputs and a Monitor through unique_ptrs, and nothing it holds can run a sweep. The sweep logic lives in a Discovery object that owns its captions, its enabled state and its worker. I'm having the window own that object through a unique_ptr. I'm adding Button1Click and Button2Click that forward to it, and a discovery() accessor so tests and bindings can reach it. I'm keeping the sweep out of the window itself so the window only binds its buttons to the captionChanged and buttonsEnabledChanged signals.

In the window's source, I still need to construct m_discovery with the settings and data folder, and wire the button captions and enabled state to those signals. I probably also want to route writeFailed into the window's existing write-failure reporting. On shutdown, a running sweep has to be stopped before the settings go away, so the window's teardown order needs a look. Tests should pin down that a click does nothing while a sweep runs, and that both buttons return to the idle caption once the sweep ends.